The maintenance-tools test checks that the change-syringe button sends its program to a pump that was just primed. A primed pump keeps running its priming loops, so this check leans on a busy pump. It should check the syringe change on an idle pump, so it tests only that behaviour.

Right now the test primes sim-pump1 and then calls pump.ClearReceived(). It clicks ButtonChangeSyringeClick("sim-pump1") and expects "/1V4000IA24000R" exactly once in that pump's received traffic, kSyringeSafety as the first message, and no operation running. But the priming program leaves the pump in its loops, so the syringe change goes to an instrument that is still busy. Whatever the simulator does with a busy pump, the assertion ends up depending on that and not on the syringe program alone.

I could wait for priming to end or stop the pump first, but that brings in timing and stop logic this test is not about. The simpler fix is a second simulated pump: ports_.AddPump("sim-pump2"), registered as dtPump, which gets the syringe change. Its Received() holds only its own traffic, so no clearing is needed. I still clear messages_ so that front() is the syringe safety prompt. The test should pin down one syringe command on the fresh pump, the safety message first, and no operation left running.